The page tree model can say which node to select below or after a given node, but not which page that selection should show. Callers have to look up the node and handle "no node" or "node without a page" themselves. Asking for that page directly should give a usable page index, falling back to the first page.

Today `FindSelectableItem` walks in pre-order. It searches a node's descendants when it has children, and otherwise its following siblings and their subtrees. It returns a node or kNoNode, so any caller that needs a page index must also deal with kNoNode and with a selectable node whose page is kNoPage. I am adding `FindSelectablePage` on top of it. It returns that node's page, or 0 in either fallback case, so callers always get a valid page to show. The same pre-order step (first child, else `NextOutsideSubtree`) is repeated in `PreOrder`, `FindSelectableItem` and `FindItemOfPage`. I am folding it into a non-wrapping `PreOrderNext`, and `NextInPreOrder` keeps its wrapping on top of that. The forward and backward arrow walks share one `StepSelection`.

The test should pin down both paths. For "Info", which has children, the result is the page of its first selectable descendant, which is 4. For "Info/Update", which probably has no later selectable sibling, the result falls back to 0.